The passing integrity-check log line says "N files OK", even though the check only reads a sample of the files. This overstates what was verified. The line should say how many files were actually read out of the total, and never claim more than that.

Today integrityLogLines returns "✓ Integrity check passed — %1 files OK" with report.totalScanned whenever hasIssues is false. checkIntegrity apparently reads only the first sampleSize files, so a clean report on 1234 files implies all 1234 were checked, which is misleading. I want the message to read "the first X of Y files were read". X is the smaller of totalScanned and sampleSize, and Y is totalScanned. I could have reported only the sample count, but then the user would lose sight of the total. The min matters when there are fewer files than the sample, so it never says "20 of 7".

The header comment describing the passing line needs updating to match. In IntegrityTest::logLines_data I change the "clean" row to expect "the first 20 of 1234 files were read". I also add a row with totalScanned of 7, expecting "the first 7 of 7". The issue-reporting lines stay as they are.